The GIF oracle tests locate picture-tool and their Python helpers in their own way. They hardcode /usr/bin/python3 and paste the source directory onto script paths. They also repeat the TAMBLERO_BIN_DIR / TAMBLERO_BINARY_DIR fallback that other test files copy too. If a machine keeps Python somewhere else, or the tools are built to another place, these tests break one by one, and each file has to be fixed on its own. The GIF tests should find the tool, the corpus generator and the oracle scripts the same way the rest of the suite does, so that setup lives in one place.

Today this test file keeps a file-level `src` string built from TAMBLERO_SOURCE_DIR. Its `tool_path()` reads TAMBLERO_BIN_DIR and falls back to TAMBLERO_BINARY_DIR plus "/bin". Each helper command is then spelled "/usr/bin/python3 " + src + "/tests/...". That happens for make_gif_corpus.py and for two oracles, gif_check.py and gif_write_check.py. The BMP reduce tests, the backup test and the interbase tool test have the same pattern with small variations. Some of them skip the TAMBLERO_BIN_DIR override entirely. That drift is the real problem: one interpreter path and one bin-dir rule, copied everywhere.

The shared test_support layer is taking on these jobs, so I route this file through it. `tool_path()` stays as a thin wrapper over `test_support::tool_path("picture-tool")`, which keeps the existing call sites unchanged. The oracle invocations become `test_support::oracle_command(name)`. The corpus generator is not under tests/oracles, so it goes through `test_support::python_script("tests/make_gif_corpus.py")`, which takes a path relative to the source tree. With that, `src` has no users left and can go. I keep the local `capture` wrapper that appends " 2>&1". Its status-by-reference signature differs from the support `capture`, and changing every call site here would be churn for nothing. The gifdiff call stays as it is, since it is an external program found on PATH.

Two edge cases need care. First, the support helpers probably return only the interpreter and script without a trailing space, so I have to add the " " separator myself before appending arguments. Second, the behaviour for the old TAMBLERO_BIN_DIR override must stay the same. I should check that `test_support::tool_path` still honours it, or the write test could start finding a different binary. A good test here is simply that the three GIF tests still pass: the corpus has at least 15 files, every gif_check run exits 0, and gif_write_check exits 0. That shows the commands are still assembled correctly.